When a group is repeated with the array page and sits on a layer that engraves (scans), only the original is engraved. Scanning turns the layer into plain scan rows, so the array's brackets are gone and the machine never repeats it: the copies are silently lost. The same goes for the scan part of a layer that both cuts and scans. Every copy should be engraved where it lies, following the origin corner's direction for the pitches, including nested arrays. Layouts with an unreasonable number of copies should be refused with the usual "too large" message, not hang.

Today ScanLayer measures the layer with SegmentExtents, which reads only the drawn outlines. It deep-copies the path list, moves it to the origin, scales it to pixels and hands it to CMetaCarve::Rasterise. The comment there says it outright: array copies are not drawn. ConvertLayer even ignores its originCorner argument. The existing test NegativeArrayPitchDoesNotShiftTheScan pins that behaviour: 101 rows, all on the square alone. Once the layer's paths are replaced by scan rows no bracket is left, so a repeated group yields one engraving. In cut-and-scan mode the cut layer still keeps its bracket for the machine, but the scan layer does not.

So the image itself has to contain every copy. I don't want to expand the copies into real PATHREC lists. A big array would duplicate all the segment data, and I already copy the list only so that a refused image leaves the layer alone. Instead I'll walk the ring once and collect (path, dx, dy) entries. A group record with no segments and an m_pArray opens a level. Its offsets are the outer level's offsets crossed with ForEachArrayOffset steps for the origin corner, so nested arrays multiply. A bracket with no array closes the innermost level. I'll never pop the base level, so a stray closing bracket is harmless. If a product would exceed kMaxArrayCopies, I'll stop, call ShowTooLarge and return false, and the layer keeps its outlines. The extents then come from each path's own segment bounds plus its offset. I compute those bounds once per run of the same path, since copies of one path sit next to each other in the list.

The placement into pixels becomes a small frame: shift by minus the lower-left corner, divide by p × 10, add the margin. That is the same order the old offset, scale and margin moves applied. Tracing a copy then reads the segments through that frame and never writes to the path. For a closed path I take the first start point as the last end, rather than patching m_pPrev as TraceEdges does. Filling keeps the old two passes: toggle-fill every outline, then blacken every outline pixel. I'll re-trace each copy for the second pass rather than hold all outlines, because a layer of many copies would otherwise keep them all in memory at once.

The BMP header and allocation code moves out of Rasterise into a shared routine that takes the copies, the frame and the pixel span. CMetaCarve::Rasterise, FillOutlines and TraceEdges become thin wrappers over single, unshifted copies, so the pixel walk exists in one place. One difference needs a look. Rasterise used to move the layer's paths by the margin in place, and now it only reads them. Any caller that relied on the paths being moved afterwards has to be checked.

The other edge cases are as follows. When all copies together make the image too big, the existing size check refuses it, as for a single large outline. The pixel size is chosen from the full span of the copies, so a wide array may get coarser pixels than the lone group would. An empty or NaN extent still returns false through Usable.

The old array test has to be rewritten. For 1 row of 3 columns at a 200 pitch over a 100-unit square at (1000, 2000) with precision 0.1, the scan layer should become one plain path of 303 segments. Each row y = 2000 + k should cross the three copies with left edges 1000, 1200 and 1400 for origin corner 1, and 600, 800 and 1000 for corner 0. In mode 3 the returned scan layer should show the same rows, while the cut layer still holds the bracket with three columns. An end-to-end test should confirm that a grouped array on a scan-only layer engraves every copy with no bracket left over.